The test that sends a value that cannot be read as a number to the error routine runs only on SQLite and is skipped on PostgreSQL. The error path should be exercised on both engines, so that a PostgreSQL installation whose database holds such a value is covered too.

Today FailuresGoToTheErrorRoutine skips itself unless the engine is SQLite. The reason is that SQLite keeps the text "viel" in the number column url_vorjahr, while PostgreSQL refuses to store it. So on PostgreSQL the path where fktPerUrlaubsanspruch meets an unreadable value and goes to the error routine is never tested. I want that run-time failure covered on both engines. A hand-edited database could plausibly hold a text column there.

On PostgreSQL, I make the test reproduce that state. I rename zy.tblPers.url_vorjahr to url_vorjahr_zahl and add a fresh text column named url_vorjahr. The views still point at the renamed number column, so I should check that the function reads url_vorjahr from the table and not through a view. Otherwise the text would never reach it. I keep the SQLite path unchanged.

The test should pin down two things. First, employee 1001 with url_vorjahr "viel" gets an entitlement of 0.0f. Second, the prompt is answered on both engines. The fixture now skips PostgreSQL on its own when no server is configured, so this test needs no skip of its own for that case.